Four items in the Web menu do nothing when clicked: "Upload Web Data", "Synch Database", "Synch Agency" and "Configure auto-upload". They appear under the right settings, but they have no action behind them. Users who publish availability or keep an online rates or agency calendar cannot trigger an upload by hand, and they cannot change how often the automatic upload runs. Each item should carry out its job and report the outcome, as the web layer defines it.

In BuildMenus, these four items are registered with a null action. Each has only a visibility condition: NAvDays for the web data, SynchDB for the rates, any property with AS for the agency, and NAvDays > 0 or SynchDB for the auto-upload config. The auto-upload timer uses two std::function hooks, uploadWebData and synchRates, which the web layer was meant to fill in. The timer is also created inline in StartTimers with a fixed period. I will give each item a small member command: UploadWebDataCommand, SynchDatabase, SynchAgencyCommand and ConfigureAutoUpload. Each forwards to the new web-layer functions (UploadWebData, SynchRatesDatabase with fromMenu true, SynchAgency), which show their own messages. This replaces more hooks on the form.

The config window has to be able to change the period while the program runs, so I will move timer creation into SetUploadPeriod. It creates the timer lazily, stops it for 0 or less, and caps the period at 24 hours. StartTimers then calls it with AupFREQ. Synch Agency needs a property. It uses the current one, or in the all-properties view a picker, which returns 0 on cancel. The tick needs a re-entrancy guard (uploading_), because a failure box runs its own event loop while the timer keeps firing. The tick should also skip once closed_ is set. Tests should cover: menu clicks reach the web functions; a period of 0 stops the timer; ticks are skipped while one is still running; and the picker and the config window can be replaced through pickSynchProperty and showAutoUpload.